When no tree width has been saved, the category tree opens at a fixed default width whatever the window's size. In a small window it takes up too much of the list's room, and in a wide one it looks cramped. Its first width should scale with the window, up to a sensible maximum. A width the user has saved must still be restored exactly as before.

Today SettingsLoad reads "Category Tree Width" with a default of "2600" twips. From that it sizes treCats and places picVertSplitter. FormatWindow then takes L, the tree's width in twips, from the splitter's x position, so a missing setting and a saved 2600 behave the same. I need to tell them apart, so I read the setting without a default and remember in a member flag whether it was empty. SettingsLoad still falls back to 2600, so there is some geometry until the window has a real size. The share can't be computed in SettingsLoad, because the window width W isn't final yet. So in FormatWindow, on the first layout where the tree is visible and W > 0, I set L to 0.3 of W, capped at 6000 twips, and clear the flag. The existing clamps on L (400 minimum and so on) still apply after that. Guarding on W > 0 and treeVisible keeps an early layout of a zero-size or tree-hidden window from using up the first-width pass.

The header needs the new bool, which defaults to false. A test should open windows of two widths with no saved setting and expect the tree at about 30% of each. A saved 3000 should come back as exactly 3000 twips. The existing FormatWindowPlacesTreeSplitterAndList test probably assumed the 2600 default, so it should now save that width explicitly.